Typing, erasing, blinking the caret and moving focus in or out of the article editor are slow when the caret sits in a very long paragraph. Each keystroke, each blink and each focus change makes the editor analyse the whole paragraph again, so the editor lags badly on long texts. These actions should cost the same in a long paragraph as in a short one. The caret should still blink at the system's rate, show and hide with focus, and a run of typed characters or backspaces should still undo as one step, just as in short paragraphs.

Today the box filters timer events on the text control (the QWidgetTextControl child) and, when the cursor is in a long block, repaints the caret rectangle itself. But it still lets the event through, so the control runs its own blink too. That blink repaints where the control thinks the cursor is, which means laying out the whole block. Focus changes have the same problem: QTextEdit's focusInEvent and focusOutEvent make the control repaint the selection and cursor from the block's own layout. Typing goes through the control as well, and after each insertion the control looks for the cursor's line in that layout. Erase keys in long blocks are handled in moveByLayout, but the caret they leave behind still blinks through the control.

For blinking, I will keep a pointer to the control and swallow its timer events while the cursor is in a long block. The box then runs its own QBasicTimer at half of QStyleHints::cursorFlashTime. The timer only runs when the box has focus, is not read-only and the flash time is at least 2. showCaret hands the position and visibility to the layout through a new setCaret and repaints only the caret rectangle. restartBlink runs on every caret move, so the caret shows solid right after a move, as it normally does. If the timer fires after the cursor has left long blocks, it just stops.

Focus is the harder part. I can't just skip the control's focus handling, because it has to be right again once the cursor leaves long blocks. So I track what the control believes in controlFocused_. Inside a long block, focus-out goes only to QAbstractScrollArea, so the control still thinks it is focused. Focus-in skips the control when it already believes it has focus. When the caret later moves out of long blocks, syncControlFocus sends the control a synthetic focus event if its belief differs from hasFocus(). The box then draws the caret and focus state itself.

Typing and erasing move into a new editInLongBlock that runs before moveByLayout. I take the keyErases loop out of moveByLayout so that all edits go through one place. To decide what counts as typed text, isTyped copies the control's rules: the text must be printable, private-use or a valid surrogate pair, and Ctrl or Ctrl+Shift combinations are rejected. Other_Format characters always count. AltGr, which shows up as Ctrl+Alt on some systems, still types. The edit works on a copy of the text cursor, and erase targets come from the layout's previousPosition and nextPosition.

Undo grouping needs care. The control merges a run of typing or backspacing into one undo step. I join with the previous edit block only when all of these hold: the edit kind matches the last one, there is no selection, the position is where the last edit left it, and both the document revision and availableUndoSteps are unchanged. Any intervening change or undo breaks the run. Only Backspace is marked as erasing. The other erase keys stay unjoined.

Some other things have to change too. ArticleLayout::text must stop placing a QTextCursor, since that analyses the long block; for bulk reads it should use a raw copy of the document's text. buildPieces must clear the layout of long blocks as well, because stale lines left from when the block was short would make the cursor scan it. Tests should check these things. A run of typed characters in a long block undoes in one step, and so does a run of backspaces. A cursor jump in between splits the run. Ctrl+letter is not inserted. The control's blink is suppressed in long blocks and the box's timer stops on focus-out. The control regains the right focus state after the caret moves to a short block.